The registration of the running program and `EigeneSitzung()` live in the start-up code. Screens that only need to tell their own session apart from others must therefore depend on the start-up header. That knowledge belongs with the session code. Screens should get it there, and start-up should only record which session is its own.

Right now the start-up file holds a static `QPointer<Sitzung>` behind `laufendeSitzung()`. `Programmstart::NachStartbild` assigns the new session to it, and `EigeneSitzung()` reads it back and returns the id, or 0 when there is none. The start-up header declares `EigeneSitzung()`, so every screen that wants the own id includes `Start.h`. That pulls in `Programmstart` and `frmLogin` for a single number.

I'll move the static pointer into an anonymous namespace in the session source file. Next to it go a small setter, `EigeneSitzungSetzen`, and `EigeneSitzung()`, both declared in `Sitzung.h`. Start-up then calls the setter after building its `Sitzung`. I keep the `QPointer` rather than a raw pointer so that a destroyed session still yields 0 ("gone with the session"). If constructing the session throws `DatenFehler`, nothing is set and the id stays 0. The declaration leaves the start-up header, and the screens that used it switch their include from `Start.h` to `Sitzung.h`. Others may need the same switch, which a build will show. A test should pin down that the id is 0 before any set, equals the session id after setting, and returns to 0 once that session is deleted.